The bounded row walk's contract counts a view as a table that cannot be read, and its test pins that with a view. A view simply has no rowids to walk by, so none of its rows should be read. The failure case should instead cover a truly unreadable table, such as a missing one.

Today the second half of the test creates a view `v` over `t` and expects `os::scanRowsBounded` to answer false. The header lists "no rowids, a view" among the reasons the table cannot be read. I am changing that contract so a view stands apart: its rows have no rowids, so none of them is read. The doc will say only that a missing table, a failed step or a stopped walk makes the walk answer false. That means the view is no longer a sound example of an unreadable table, and a test asserting false on it would pin something the contract no longer promises.

So I keep the unreadable-table check but point it at a table named "missing", which no `CREATE` statement in this test makes. It should still fail to prepare and answer false. I drop the `CREATE VIEW` and rename the test to say "a table it cannot read" instead of "without rowids". The first half, stopping past one long row with `passed` equal to {1}, stays as it is. The view case probably deserves its own test, pinning that the row callback never runs. I still need to check the implementation matches the new wording.